The SVG rig view draws each camera frustum's border outlines and rays in two places: once for the current calibration in drawFrustum, and once for the older calibration in drawOlderRig. Each place has its own copy of the same loops, and only the CSS class attributes differ. The copies can drift apart, so a later fix to how outlines or rays are projected could reach one view and miss the other. The wanted outcome is a single shared drawing path for frustum lines, with the classes passed in. The rendered SVG must stay exactly the same.

Right now drawFrustum loops over drawing.outlines, projects every Vec3 through canvas.at into a vector of Point, and emits a polyline with class "frustum-edge". It then loops over drawing.rays and emits a line from ray.from to ray.to with class "frustum-ray". drawOlderRig runs the same two loops inside its per-drawing loop over scene.olderFrusta. The differences are that it uses "older-edge" for both outlines and rays, and it emits no per-frustum title. There is no real need for the copies. The two callers differ only in attribute strings.

I'll pull the two loops into a small helper, drawLines. It takes the output string, the canvas, the Drawing, and separate edge and ray attribute strings as string_view. Because the attributes stay separate, the current-rig caller can keep its distinct ray class, while the older-rig caller just passes "older-edge" twice. I considered a single attribute argument, but then the current rig would lose its distinction between frustum-edge and frustum-ray. I also considered a flag for current versus older, but that would bake the class names into the helper. Plain attribute strings keep the helper ignorant of styling. The title, the camera-centre circle and the label text stay in drawFrustum. They belong only to the current rig, and the older rig never draws them.

Output order has to stay as it is: all outlines first, then all rays, each in the same order as before. Both call sites already emit in that order, so the SVG should come out byte-for-byte identical. The helper has to be declared before drawFrustum so both callers can see it. A drawing with no outlines or no rays simply emits nothing for that part, as today. Whether polyline and line accept a string_view for their attributes, given that string literals were passed before, still needs a quick check.

A test should render a scene that has both a current and an older calibration. It should then assert that the frustum-edge and frustum-ray elements appear for the current cameras, and that the older-rig group uses older-edge for both outlines and rays. It should also check the element counts: one polyline per outline and one line per ray. Ideally it compares the whole SVG against a saved snapshot so that any change in ordering is caught.